Today an evidence clip can only be cut from a single recording, by seconds into that file. An incident often spans a recording boundary, though. Users want to give a span on the dashcam's clock and get a clip across a drive's recordings. Each moment should play once, and gaps between recordings should be skipped.

A Drive already knows its recordings. placeOf maps a clock time to a recording and an offset. placeAfter tells where the drive continues once a recording has played to its end, or that the drive ends there. What is missing is a way to turn a clock span into per-recording second ranges that a clip joiner can cut. I'll add a SpanPiece (recording index, from, to) and Drive::piecesOf. It starts at placeOf(from) and walks placeAfter. Each piece ends at the earliest of `to`, its recording's end and the moment the next recording takes over, so overlapping recordings aren't played twice and pauses are skipped. If from lies outside the drive, the result is empty. A span past the drive's end stops there.

Clocks on a card can disagree. If the next recording's moment is not after the current position, I stop the walk rather than loop forever. Pieces of zero length are dropped. SpanPiece gets a defaulted operator== so tests can compare lists directly. Tests should pin down overlapping recordings, a gap, a span starting before the drive, and one running past its end. The command line parsing and clipSpan also need to use this.